After every lookup, insert and canteen booking, the fixed-record readers and the DTA reader ask the store whether the connection is gone. That question is about the store's state, not about the statement that just ran. Whether a record stops, and whether its failure counts as already reported, therefore depends on a global check that is easy to misplace or to apply to the wrong step. I want each reader to decide from what the statement itself reports. A lost connection should stop the reader at the right record with the right "already reported" flag, and the behaviour should otherwise stay as it is today.

Today completeFunctionCode returns nothing. It takes the code from lookupTtaFcd and sets BewArt to kNotFound only when the code is nonzero and connectionLost(store) is false. Callers then ask connectionLost(store) again to learn whether the record should stop. readFixedRecords does the same after the complete callback and after insertBooking. The DTA reader checks the store after handleBooking and folds every outcome into kReported or kEnded. The problem is that success is judged from the store's standing condition rather than from the statement that ran. Once the connection is lost, every later check says "lost", and the reader can no longer tell where it was lost.

StoreResult now carries connectionLost for the statement it describes, so I use that. completeFunctionCode returns false when its lookup lost the connection, and in that case it leaves BewArt untouched. readFixedRecords goes by the action the callback returns: kLost stops the reader with the failure not yet reported, and an insert stops it, already reported, when inserted.connectionLost is set. One case still needs connectionLost(store). A kHandled action is a canteen booking that has reported its own outcome, and the callback only says kHandled, so the store check stays there for that branch alone. Passing the canteen result out of the callback would mean reshaping RecordAction. I leave that for now.

Every caller of completeFunctionCode has to change: read50p, read40p, and the header comment. ReaderTable's load and completeCostCentre probably need to return bool, and that needs a look. The DTA reader's Step grows to kDone, kLostAtLookup and kLostReported, so only a real loss stops it, with the reported flag set correctly.

Tests should check three things. A loss at the function-code lookup stops at that record with the failure not reported and BewArt unchanged. A loss at insert stops after reporting the failure. A lookup that fails without losing the connection still yields kNotFound and the record is still inserted.